The wide-figures test is meant to show that every print, window and export writes large amounts to the exact yen in each tax mode. Its tax mode 1 and 2 cases reuse the fifteen-digit amounts from the tax-included case. That probably goes beyond the range the net-priced modes are meant to cover, and in mode 2 the tax line taxes the huge first line. Those cases should use a fourteen-digit net amount, with the mode 2 tax line taxing the small second line instead. The test's name and comments should say "wide" rather than "fifteen-digit".

Today estimateOfWideFigures builds one pair of lines for every tax mode. The first is 80,000 at 9,876,543,202 and the second is 1 at 962,555. In modes 1 and 2 those are unit prices, and in mode 3 they are tax-included prices. So modes 1 and 2 end up with a net of 790,123,457,122,555 and a tax-included total of 869,135,802,834,811. In mode 2 the tax line comes unchanged from estimateInTaxMode and taxes the first line, which gives a tax of 79,012,345,616,000. Mode 3 works back from a tax-included total of 790,123,457,122,555.

Those mode 1 and 2 figures push the net amount itself to fifteen digits and the tax-included total to 869 trillion. That is probably past what an estimate priced by unit price is meant to hold. The mode 2 case also only checks a tax line aimed at the first line, where its tax dominates everything. I want the net-priced modes to stay wide but realistic, and I'll leave mode 3 as it is.

For modes 1 and 2 I'll make the first line 7,000 at 9,817,540,620, which is 68,722,784,340,000. In mode 1 the second line is 1,731, so the net is 68,722,784,341,731. Tax at 10 % rounding half up is 6,872,278,434,173 and the total is 75,595,062,775,904. In mode 2 the second line is 1,574, and the tax line takes 157 on it. The net is 68,722,784,341,574 and the total is 68,722,784,341,731, the same figure mode 1 has as its net. That makes the two cases easy to check against each other, and 1,574 × 10 % = 157.4 also tests rounding down. To aim the tax line at the second line, I'll set fMSu and fGSu to "2" on lines[2] in mode 2 only.

The fHinsyu loop currently walks every line, so in mode 2 it would also mark the tax line as 1101. I'll restrict it to the first two lines so the tax line keeps its own kind. Mode 3 still uses 80,000 and zero unit prices with the same tax-included prices, so its row and its figures (718,294,051,929,595; 71,829,405,192,960; 790,123,457,122,555; lines net 718,294,051,931,050) stay the same.

Since the figures are now fourteen digits in two modes and fifteen in one, I'll rename the test to EveryOutputWritesWideFiguresToTheYen and rewrite the doc comments to list each mode's figures. The case table should pin down each figure exactly. In mode 1 linesNet should equal the net. In mode 2 the tax should be just 157, which shows the tax line only taxes the line it names, and linesNet should equal the net. Whether other tests rely on the fixture's old mode 1 and 2 figures or on the old test name still needs a look.